Every message the installer has to tell pops up a message box, so a run without windows has no way to report anything except through dialogs nobody sees. Some early fatal messages also need a box with no progress line. Failure lines should carry the system's own error wording.

Right now `ProgressSink::Tell` calls `MessageBoxA` itself, with `Owner()`, the caption "Message" and the information icon, and then adds the same text as a line. There is no way to get only the box, and no way for a windowless run to avoid the box. I am making the box a separate virtual `Show` and having `Tell` call it before `AddLine`. Then a subclass overrides one point instead of repeating the box code. A `SilentProgress` list overrides both `Tell` and `Show` to add the text as a line, so nothing goes to a dialog. The test `RecordingProgress` overrides `Show` to record into `told` without adding a line.

`LastErrorText` reads `GetLastError` and formats it with `FormatMessageA`. The system text usually ends in a line break, so I trim trailing CR, LF and spaces. If formatting fails, it returns "error " plus the code. Tests should pin four things: `Show` through the recorder leaves no line, `Tell` adds both, the silent list turns both into lines, and the error text carries no line break at the end.